The property sweep test no longer builds against the reworked design interface, where a filter type no longer converts to an integer implicitly and a design result is a plain value. Its failure messages must still name the right filter type.

Today `describe` indexes `kTypes` with `s.type` directly. That relied on `FilterType` converting to an int, and it apparently no longer does: another test in the same rework swaps `int{type}` for `static_cast<int>(type)`. A bare cast is not enough here. `kTypes` appears to be laid out one slot ahead of the enum's underlying values, so the index has to be `static_cast<int>(s.type) + 1`. I still need to check the table against the enum's declaration. If the offset is wrong, every trace line prints the neighbouring type. That would be a silent mislabel, not a build error.

In `NarrowEllipticTransitions`, `designFilter` now returns the filter by value, not through a pointer. I drop the `const` on `r` so the loop can work on it directly. Which later use needs a mutable `r` still needs a look. A check worth keeping is that the described type text matches the spec across low-pass, high-pass and the band types.